The command-line tool writes a backup to .xls, .xlsx or .csv (`--excel`, `--xlsx`, `--csv`), but nothing checks end to end that the three files hold the same cells. This matters most for names in Cyrillic or Japanese, values with commas, quotes or line breaks, and birthdays. A backup that mixes scripts no single code page can hold, such as Cyrillic with Greek, must not lose characters silently in the .xls. The user should be told how many values lost characters and that the Outlook output keeps every script, and the exit status should not be 0.

The existing Cli tests run the tool and read its workbooks back through `ReadWorkbooks`, which relies on LibreOffice. That tells me one reader accepts the file. It does not tell me that the legacy .xls, the .xlsx and the .csv of one backup agree cell for cell. With a single reader, a quirk in that reader could also hide a fault in one of our writers. So I want a second, independent reader as well. `ReadWorkbooksWithSheetJs` runs the Node script and turns each workbook into CSV. `SheetJsInstalled` lets the test skip cleanly when Node or the `xlsx` package is missing, and the same goes for LibreOffice.

The fixture has to be chosen carefully. For the .xls to compare equal at all, every character must fit one code page. Cyrillic and Japanese both fit Windows-932, so a Russian contact and a Japanese contact in one backup should round-trip without loss. I also add a value with a comma and quotes, which exercises CSV quoting, and a NOTE with an escaped `\n`, which exercises a line break inside a cell. A BDAY tests date handling, and a TEL fills a distant column.

Readers disagree on trivial things, such as whether a break inside a cell comes back as CRLF or LF, and whether trailing empty cells appear. So I compare through a small `Cells` function. It drops CRs, keeps only the filled cells as "column=value" with 1-based columns, and ends each row with a newline. I take the .xls as read by LibreOffice as the reference. I check that it contains the expected name, organisation, phone and e-mail cells and the two-line note. Then I require the .xlsx under LibreOffice, and all three files under SheetJS, to produce exactly that string. The birthday column is rendered in the user's locale's short-date form, so I only check that column 34 is filled, not its text.

Reading the cells back cannot show how a value is stored. For the .xlsx I therefore open the zip with the system Python and search the sheet and styles XML for three things. The first is `<v>31133</v>`, which is 27 March 1985 as a serial day, so the birthday is a real date and not text. The second is `ySplit="1"`, the frozen title row. The third is `<b/>`, a bold font. For the .csv I check that it starts with a UTF-8 byte-order mark followed by "First Name", so that Excel opens it as UTF-8. I also check that the tool's message names each output path together with "2 contacts converted to".

The second test covers the failure path. The backup has one Cyrillic contact and two Greek ones, both with accented letters (one of them "Ά"). No code page holds both scripts, so the .xls has to give something up. I expect, though I should confirm it against the code-page choice, that the Greek majority wins. The Cyrillic first and last names then become runs of '?'. That is two values of one contact, so the output should say "2 values of 1 contact lost characters" and "The Outlook output keeps every script.", and the status should be 1. The status and message checks run even without LibreOffice. Only the cell check, where the row "????/??????" is followed by the intact Greek rows, needs LibreOffice.

Edge cases to keep in mind: the loss count is per value and per contact, not per character, so the expected wording has to match exactly. The '?' runs must have one mark per lost letter. The Greek rows must survive untouched, including the accented letter. If either reader is absent, the test skips rather than fails, so this suite does not break on machines without those tools.